A host automating the slicer's "Slice Threshold" or "Length" runs the parameter change on the audio thread. That change re-slices or rewrites the groove, which allocates, frees, reads zone data and may raise a question. This must stay off the audio thread, and the change must still take effect soon after.

Today parameterChanged runs the whole reaction to a change on whatever thread calls it. That means reloading from the filename, re-slicing on a new threshold, and setting bars and tempo for a new length. The header comment claims the slicer never runs on the audio thread. That stops being true once "Slice Threshold" and "Length" are host-writable, because a controller arrives inside a block. The cure is to store the value as usual but skip the work there. The part engine's deferParameterChange can replay the change on the idle path. I put the check for which parameters have work in a small static hasWork: -1, kFilename, kSliceThreshold, kLength and kCmdLoadFilename. Other parameters stay immediate. Without an attached synth the change is dropped rather than run in the block.

The header comments need updating to describe this. The test should load a loop and apply both changes from an AudioThreadScope thread under RealtimeCheck. It should then expect a clean check, the stored threshold, and unchanged slices and groove. Two deferred entries should appear in order, threshold then length. Replaying them should produce the new slice count and loopBars + 1.